In a full league, the last player's own view and the spin control's visibility have no test. That player's view should list every round he holds, starting with his last, and the spin should appear on the recent and date views only, never on the player view.

The full-league test already checks that the recent and date views count the last round of the last player: the date view gives the single row "P100|05/02/99|20" and two date keys. The player view is the other place where the edge of a full table matters. Index maxplayers is the last slot, which probably makes it the one most open to an off-by-one in 1-based indexing. Holding maxrounds rounds, that player's view must also show all of them without dropping or adding one. I extend this test rather than write a new one, because the full league it builds is exactly the edge case I need.

The spin steps through recent rounds or dates, so it has no meaning on one player's history. Its visibility should come from the view alone. Deciding it in the window code would put it beyond a plain unit test. The test should pin three things. The last player's first row is that same last round. His view has exactly maxrounds rows. The spin is visible for view_recent and view_date but not view_player, with the view printed on failure.